Every dialog repeats the same startup sequence: prepare the window, localise it, set up the help context, and wire OK, Cancel and Help. The copies can drift apart and are tedious to write. The rename-set dialog and its siblings should share one setup path that behaves exactly as before.

In CEditGrpDlg today, after setupUi I call PrepareDialog and LocalizeWindow, then fill name1041 with the current name and select it. Next I create a HelpContextScope for kRenameSetHelp, connect ok1 to accept and cancel2 to reject, and connect help9 to the same help id. CDlgNewGrp, CDlgNewCar, CDlgSteamProperties and CDlgExport repeat this almost line for line, with a different help constant each time. I want one shared StartDialog helper that takes the dialog, the language, the help id and the three buttons, and returns the scope that help_ keeps.

The helper runs the shared steps before the name is filled. That keeps the existing rule that the name must be set after localising, because a set may be named like a placeholder. OK was connected to CEditGrpDlg::accept. If the helper connects to QDialog::accept, the call still dispatches virtually, so any override should still run, but I need to check that. Tests should confirm that OK accepts, Cancel rejects, Help opens the right topic, the help context lasts as long as the dialog, and a placeholder-like name is not localised.